The room benchmark only measures one announcer serving one room: publish a catalogue, then time until every screen in that room's view shows it applied. The announcer can now serve several rooms from a rooms file, each room on its own port with its own view, and nothing measures that. We want a benchmark case with one announcer for 30 rooms of 40 screens. Each round should publish in a single room and time its screens until applied. It should also check that the other rooms stay untouched, and report the announcer's CPU share.

Today the benchmark has one case, BM_PublishToEveryScreenApplied. It makes a signing key file and a trusted-keys file for the pupils, starts the announcer with --to, --port, --report-port, --key, --state, --published and --on-air, and runs one CPupilSimulator against it. Each round it publishes, waits in WaitForAllApplied until room.json names the new catalogue with every screen applied, and records the time. CpuSeconds on the announcer's pid gives its share of a core. All of this assumes a single room. The announcer now reads a rooms file, and the report listener keeps a table and a summary per room, so the multi-room path has no measurement at all.

I am adding BM_PublishInOneOfManyRooms with Args({30, 40}). Its setup overlaps with the existing case: the key, the trusted-keys line, and the announcer options for the report port, key, counter and on-air folder. I will move those into MakeKey and SigningAnnouncer so both cases share them. Each case then appends its own options: --to/--port/--published for the single room, and --rooms plus --published and --published-state for many rooms. Refactoring the existing case keeps its arguments the same, only reordered, and I think the announcer's option parsing does not care about order. The create_directories call for on-air stays in the single-room case. The rooms case probably relies on the announcer to make each room's folders, but that needs checking if the first wait times out.

For each room I write a "[room]" block into rooms.ini with an id, a free UDP port and "to = 127.0.0.1". I publish the catalogue under state/rooms/<id>/catalogue.ini and expect its view at on-air/rooms/<id>/room.json. I am inferring those layouts from how the announcer's room folders seem to work, so they deserve a look against RoomFolders. Each room gets its own CPupilSimulator with a distinct firstAddress, shifted by the room index times 256, so screens from different rooms do not collide in the tables. Each simulator runs RunUntil on its own thread, and one shared eventfd stops them all. Those threads and the stop fd must be joined and closed before StopGroup. SimulatedRoom holds the simulator by unique_ptr, and I size the vector once before starting any thread, because the thread lambdas capture room references.

Before measuring, every room must settle: WaitForAllApplied with an empty previous catalogue, in sequence. The settled flag chains failures, so if the announcer failed to start or any room's simulator fails to start, no further threads start, and then, or if any room's view never settles, the loop skips with an error. I remember each room's current on-air name as the baseline.

Each round publishes in room round % roomCount, so the 30 rooms take turns, and times only that room's 40 screens. Then I read every other room's view with ReadRoomView. A room counts as unchanged when its onAir still equals its remembered catalogue and applied equals count. The counter reports the minimum over rounds, so 29 means no round disturbed any neighbour. A round that times out is skipped without a sample, as in the existing case. The counters are applied_ms (median), slowest_ms, others_unchanged and cpu_percent.

What the case must pin down: publishing in one room reaches all of that room's screens, and it leaves the other views intact. The others_unchanged counter is the check on isolation. If it drops below 29, either a catalogue leaked between rooms or a table lost screens under the smaller per-room capacity the listener now uses when it has several rooms.